The monthly withholding calculation ignores tax relief (减免税额) that an employee is entitled to. It also has no way to tax a year-end bonus apart from salary, which the law allows once a year. The result is over-withheld tax and figures that disagree with the declaration. Withholding should subtract the year's relief to date, and it should respect a bonus taxed separately.

Today monthTax adds the months to date plus the current one, subtracts the cumulative deductions, runs the brackets, and takes off before.taxWithheld, clamped at zero. Relief never enters it. To fix this I can give MonthOfPay a per-month taxRelief that defaults to zero, so existing constructions keep compiling. YearToDate then needs a matching running total, summed in add. Because the tax is cumulative, the relief has to be cumulative too. The right amount to subtract is through.taxRelief, which includes this month, and not just before's. Subtracting only the current month's relief from a single month's tax would go wrong when relief arrives late or when earlier months' tax was smaller than the relief. The existing zero clamp still covers relief that exceeds the tax. Since YearToDate's operator== is defaulted, the new fields take part in comparisons automatically.

For the bonus, YearToDate needs a flag that records a bonus was already taxed apart, so the once-a-year rule can be enforced when history is rebuilt. The history reader must then drop the bonus income and its tax from the ordinary totals. Tests should check three things: relief reduces the cumulative tax rather than the monthly tax; the result never goes negative; and a second bonus in the same year is not taxed apart again.